When the node_modules list shows global installs (for example an npm prefix's lib/node_modules, which appears only when the tooling switch is off), the delete confirmation treats them like any project folder. Users are not told that removing one breaks the commands it provides. The confirmation should name each selected global install, using the home-abbreviated path, and say that its commands stop working until it is installed again. Folders the list's switches hide should not be counted in the confirmation, or named in it, even if they stayed selected. Otherwise the dialog describes a different deletion than the user sees.

Today the confirmation message says only how many projects lose their node_modules and how much space that frees. The count comes from the selected items, and from the selectedNodeModulesItems test it appears that hidden folders still count when selected. So a global install selected while the tooling switch is off keeps being counted after the switch goes back on. Nothing in the message tells the user that one of the targets is a global package folder whose binaries depend on it. The clean itself probably deletes hidden selected folders as well, and that needs a look.

The fix has two parts. First, the selection the view model exposes should mean "selected and visible". selectedNodeModulesItems, selectedNodeModulesSize and cleanSelectedNodeModules then all agree with the visible list. The item's own selected flag stays set, so switching the filter off again restores the selection the user made. I prefer this to clearing the flag when a folder is hidden, because that would throw away user intent on a mere view toggle. Second, the confirmation text adds a paragraph for each selected global install. The paragraph says that the install's path, abbreviated against the home directory, "is a global install: the commands it provides stop working until it is installed again." Recognising a global install should use the same global-package-folder knowledge that the tooling filter already relies on, rather than a second heuristic.

Other places depend on the selection too. The sidebar badges and their facts probably need to count only what each section shows. Tests that assumed hidden folders count have to change, and tests that expect small folders to appear must turn the hide-small switch off.

The alert test should build two projects plus a prefix with lib/node_modules and a bin directory. It sets NPM_CONFIG_PREFIX only while the window is constructed, then restores or unsets it so other tests are not affected. With both switches off, three items are visible and all are selected. The test pins the exact message, naming the global path. Then it turns the tooling switch back on and checks that the message counts 2 projects and no longer mentions a global install.